When the script editor window opens, or when a tab is chosen, each template tab shows the end of its text, scrolled to the last line. Every tab should instead open at the first line and first column, so the script reads from its start.

Today readLibrary fills every editor, restores the saved theme and calls tabs_->setCurrentIndex(selected). tabChosen only records the saved tab in the "Tab Selection" group of the store. Filling a QPlainTextEdit leaves its caret at the end of the last line, and the view follows the caret. So the visible editor, and any tab the user switches to later, shows the end of the script. I'll add a private static helper, showFromStart. It moves the cursor to QTextCursor::Start and then sets both scroll bars to 0, so a long last line can't leave the view shifted sideways. I'll call it in tabChosen and once more after setCurrentIndex in readLibrary. Probably no change signal fires when the saved index equals the current one, so that second call is needed.

A setting applied only at load would probably not hold once the view is re-laid out. That is why the reset also runs on every tab choice and not just at fill time. The test needs QScrollBar. For the current tab and for tabs 1 and 2, it selects the tab, processes events, and checks two things: the horizontal scroll bar is at 0, and cursorForPosition(QPoint(0, 0)) gives position 0, which means the top-left corner shows the start of the text.